Dumping every field leaf, whether as plain text lines or as JSON, takes longer than it should on large inputs. Each leaf pays fixed costs on the output path: building its type name and escaping strings that almost never need it. Full dumps are run often, so the per-leaf overhead adds up. I want the leaf writers to do less work per leaf. The text and JSON output must stay byte-for-byte the same, including type names such as text[N], u8[N] and u16[N].

Right now write_leaf_line and write_leaf_json both get the type column from leaf_type_name(leaf) and pass it to out.write. The array and text forms carry a count in brackets, so that helper probably builds a fresh string for every leaf only to copy it into the stream buffer. write_json_string walks the text one character at a time and calls put for each character, even though the names and paths it quotes almost never contain a quote or a backslash. Together with the stream and path-prefix work being reworked alongside this, these per-leaf costs are what I want to remove.

For the type, I'll write it straight into the stream with a switch on leaf.type. The fixed names u8, u16, u32, i32 and raw are written and returned. text and u8_array write their prefix and leaf.size, and u16_array writes leaf.size / 2 as the element count, each followed by a shared closing ']'. The strings must match what leaf_type_name produces today. I still need to check that helper's exact output, especially the u16 halving, and whether anything else still calls it. If nothing does, it can probably go. For JSON strings, I'll first scan with std::none_of for '"' or '\\'. If neither appears, I write the quote, the whole view in one write, and the closing quote. Otherwise the existing escaping loop runs. I'm keeping the escaping rules unchanged rather than adding a lookup table, since only those two characters are handled today.

A test should compare complete text and JSON dumps before and after the change for every leaf type. It should include a u16 array, text of several sizes, and a name or note that contains a quote and a backslash, so both string paths are exercised.